When a unit floods the link with replies faster than the panel can decode them, one incoming chunk is decoded to the end in a single go. The program stays busy and the poll timer misses its ticks. The receive path should take lines in slices so polling keeps its cadence. Lines it cannot keep up with should be dropped and reported as a bad reply, not piled up without limit.

Right now ReplyParser::receive appends the chunk to m_assembler, reports any overflow, and then drains every complete line through processLine before it returns. Each line can trigger a page refresh. A chunk from a TCP socket that filled up during a busy handler can therefore hold thousands of lines, and the loop holds the event loop the whole time. My fix is to split receive into two public steps. The first is append, which adds the chunk and shows any overflow at once. The second is processNextLine, which takes the oldest complete line and returns false when none is waiting. I also need a hasPendingLine so a caller can decide whether to schedule another slice. receive stays as the combination of the two, so existing callers and the dump watchdog keep their in-order, all-at-once behaviour. The slicing itself belongs in the receive path that owns the timer, not in the parser.

The assembler now probably also drops the oldest lines once a backlog cap is passed, and takeOverflows counts that too. The overflow comment should say that either cause costs one bad reply, which re-aligns the ring. A test should flood the TCP link at 20,000 lines a second while each refresh costs 100 µs of virtual time. It should check that commands still go out on nearly every poll tick and that the assembler's pending buffer stays within its caps. It should also check that sync errors are reported for the dropped lines.